The test sources are not formatted consistently. Trailing comments sit three spaces after the code in some places and two in others. Namespace-closing comments use one space. Opening braces of anonymous structs share a line with the declaration, and long calls wrap at different widths. The code should match the project's formatter output everywhere, so a formatting check passes and later edits are not mixed with whitespace noise in review.

The window-placement test file does work, but its layout does not match what the formatter produces. Trailing comments follow code with three spaces, as on the `area` rectangle and the `EXPECT_EQ` checks. The anonymous namespace closes with `} // namespace`, with a single space. The `const struct {` holding the placement cases keeps its brace on the declaration line. The other test and source files show the same style being applied: two spaces before trailing comments, `}  // namespace`, struct braces on their own line, and calls that fit within the wider column limit joined onto one line. This file needs the same treatment so a run of the formatter over the tree leaves it untouched.

I am limiting this to whitespace and line breaks. I am not changing expectations, comment wording or the logic of `PlaceWindow` and `KeepOnScreen`, because mixing behaviour into a formatting sweep makes review harder. Where several trailing comments sit in a block, the formatter lines them up. That is why some columns move in the sibling files, and I accept its output rather than hand-tuning it. There is nothing new to test. The existing tests should still build and pass unchanged, and the formatter's check mode should report no differences in this file or the others touched alongside it.